The page-call contract types (invocation, command handler, responder, JSON text, outcome) live under the shell namespace. That ties app-side command code to the window shell even though it only needs the call contract. Move them into their own home so the app code depends only on the contract, with no change in behaviour.

Right now page_commands returns a shell::CommandHandler, and its lambda takes a shell::Invocation&. Its header pulls in shell/invocation.hpp just for those types. The commands dispatcher behind it builds shell::Outcome and shell::JsonText and uses shell::invalid_argument in the same way. So the app layer leans on the shell namespace only for the shape of a bridge call, not for anything about windows or WebKit. I'm pulling that contract out into a separate page_call namespace. The other choice, keeping it in shell and reorganising the shell's own folders around it, would still tie app code to the shell.

In this file only the spelling of the return type and the lambda parameter changes. The worker capture, the dispatch built by make_dispatcher, and the early `return false` when is_command rejects the name all stay as they are. The header needs to include page_call/invocation.hpp in place of shell/invocation.hpp. The script bridge, the commands table and the test TestCommands handler need the same renaming. Tests should show echo, fail, later, drop, malformed and unknown commands still answering exactly as they did before.